The close-approach search costs more than it should. Every instant it looks at gets a full chart planet table, every body included. Yet the hourly day scans and the parabola refinement only ever look at one pair of bodies and the Sun. The faint outer planets are never used by this search at all.

I want each instant to compute only the planet rows that some caller actually needs, and each row of an instant at most once. Results must stay exactly the same, and the search should get noticeably cheaper.

Today `ApproachTables::At(jd_local)` rounds the instant to a key in tenths of a second and looks it up in a map. On a miss it asks `source_` for a whole table, and `SkyPlanetTableSource` answers with `astro::ComputePlanetTable` at the current site. Three callers use the cache:
- `FindApproaches` needs all six bodies and the Sun at each step.
- `ScanApproachDay` walks 24 hourly samples but reads only bodies i and j plus the Sun.
- `RefineApproachMinimum` takes three samples around tc and reads only i and j.

So most of the work on the hourly and parabola instants goes to rows nobody reads. The outer planets beyond Saturn are computed everywhere.

My plan is to make the source row-aware. `PlanetTableSource` takes the instant plus a row mask (`astro::PlanetRows`), and the sky source calls `astro::ComputePlanetRows` with it. The contract is that at least the asked rows hold values. A source may fill more, which matters because the test sources just return a full `Crowded()` table. The cache stores, per key, an `Entry` holding the table and a mask of rows already filled.

The core is a private `Fill`. It works out which requested rows are still missing. If any are missing, it calls the source once with just those rows and copies only those rows into the entry. It does not take over the whole returned table, because rows the source did not guarantee may be garbage. Those rows also must not be marked filled, and rows already cached must not be overwritten. Using `tables_[key]` default-constructs an empty entry on first touch, which is fine since its mask starts all false.

On top of `Fill`, the public entry points translate body numbers into rows. `At(jd, {i, j})` always sets the Sun's row, because `ApproachSunOf` is read at every sample. It maps each body through `ApproachBodyRow`, so body 0 becomes the Moon row and the others keep their number. `AtAll` is the six-body case for the stepping loop. An initializer list keeps the call sites short.

I considered keeping whole tables and caching per pair, but different pairs on the same day share instants and would recompute the same rows. A per-row mask lets a later pair add only its new body. `ForgetBefore` keeps working on keys unchanged. The header needs `<initializer_list>` and the updated comments.

The existing tests' lambdas need the second parameter. The "computed once" test should become per row. It should record each (instant, row) the source is asked for and check three things:
- Each pair is asked for exactly once.
- Rows beyond Saturn, other than the Moon, are never asked for; that covers Uranus, Neptune and Pluto.
- The number of distinct instants stays 2 × 24 + 1: two civil days of hourly samples plus the hour before the first midnight for the parabola.

The search's text output and times should not change, and the crowded-table tests still guard that.